Each entry point into the application has to wire up the shell's menu screens one by one: the main program, the screenshot tool and the tests. Forgetting one leaves a button dead. The movement module also knows about the main frame. The wanted outcome is one place where all screens are registered. The shell should stay unaware of specific screens, and the session code should live apart from the UI shell.

Right now frmManutencao.cpp defines registrarManutencao, which pulls MainFrame and frmPrincipal into the movement module. FrmConexao exposes registrarConexao in the same way. Every main calls both, and this movement-screens test calls only the maintenance one. That is why adding a screen means editing every caller. I'll put a single registrarTelas in a new app layer that depends on shell, movement and exchange together, since it's the only place allowed to know all of them. I'll remove the registration function and the MainFrame forward declaration from frmManutencao. Putting the registration in MainFrame itself would make the shell depend on every screen, which is what I want to avoid.

Startup, Sessao, Regional and SchemaUpgradeRun move to session/, so the includes everywhere change. In this test I swap in the Screens header and session/Startup.h. Calling registrarTelas here also registers Conexao, which is harmless. The test should still check that the Manutencao button is enabled after start and that Digitação swaps in the entry screen.